Settings are written to disk on every single change. A burst of changes, such as one per map tile, costs one file write each. Writes should be batched so that a burst costs one write, and nothing should be lost on a normal quit. The test runner must keep working with this.

The test runner's main creates the QApplication first and the QTemporaryDir that holds the shared user defaults after it. Up to now this order did not matter, because UserDefaults wrote every change straight to the file. Now writes are batched until the main loop turns. The standard instance also writes whatever is pending when the application object goes away, through a post routine. Locals are destroyed in reverse order, so the temporary folder would be deleted before the QApplication. That final write would then aim at a folder that no longer exists, and probably log a failed write at the end of every run.

The fix is to declare the QTemporaryDir before the QApplication, so the folder outlives the application. The environment variables still need the folder's path, and they are set after both exist, as before. I add a comment saying why the order matters, so nobody swaps the two back. The other tests cover the batching itself. This file only needs the teardown order to stay right.